Opening a named pipe for reading hangs forever when nothing writes to it, so archive detection on a FIFO named like an archive never returns. Devices such as /dev/null also open as if they were files. Only regular files should open. A folder, device or pipe should fail at once with the usual open error rather than block or be read.

Right now FileOpen calls ::open with just the access flags and O_CLOEXEC. For a FIFO with no writer, that open blocks, and so does everything built on it, TFileStream32 and DetectArchive included. After the open, the fstat check turns away only folders (EISDIR). Character devices and pipes go straight through to the lock. Checking the path with stat before opening would leave a gap between the check and the open, and the open would still block. So I open with O_NONBLOCK, fstat the descriptor, and treat anything that is not S_ISREG as EINVAL. Once any advisory lock is taken, I clear O_NONBLOCK again so later reads behave as before. All the failure paths close the fd and restore errno from a single code variable. The header comment also needs updating to say that only regular files open.

In the tests, /dev/null should raise EFOpenError. A FIFO made in a temp folder should also raise EFOpenError, and DetectArchive on it should return atNA without hanging. If mkfifo is not available, the test is skipped.